Every attribute inserted into a tag's attribute map can make the map's table grow and rehash again. For tags with several attributes, that means repeated allocation and copying on a hot parsing path. The map should be sizeable ahead of time, so a tag's attributes fit into one table allocated once.

Today AttrMap only grows on demand. grow() allocates a table of twice the old capacity, moves every present entry across and destroys the old table. When the attribute scanner inserts attributes one by one, a tag with many attributes pays for several of these rounds. I want a reserve(keys, count) that takes the total number of entries. It either creates the table, seeded with the given HashKeys as insert does on first use, or rehashes it once to a size big enough that inserting up to count entries never regrows.

I'll generalise grow() into rehash(capacity) and keep grow() as rehash of double the current capacity, so the moving logic exists only once. capacity_for has to match the load limit that insert() enforces, which is count*4 at most capacity*3. I'll compute it in 64 bits with a cap at 1<<31 so the doubling cannot overflow. Reserve must never shrink the table; it only rehashes when the needed capacity is larger than the current one. Tests should show that after reserve(n), n inserts leave the table pointer unchanged, that reserve on an empty map uses the given keys, and that reserving fewer entries than the map already holds changes nothing.